Several files no longer match the project's formatting style. Argument lists in a few tests are wrapped at the wrong place. A JSON checker condition and some long declarations, including the ReadJson friend declarations and JsonTable::MemberNode, run past or fall short of the column limit. A few comments in the JsonTable header are ungrammatical or out of date. Running the formatter over these files would produce unrelated churn in later changes, and the stale comments mislead readers. The sources should be brought back in line with the formatter and the comments corrected, with no change in behaviour.

The format tests currently wrap the repeated_list_ndjson and repeated_list_csv cases so that kNdjson starts a new line and kCsv and the empty prefix string end up split across lines. A fresh formatter pass fills the first line out to the column limit, which moves kNdjson up and moves the "" up with kCsv. In TablesOfSeveralPagesHaveTheColumnsOfAll, the EXPECT_EQ call over ListingWritten is aligned after the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent the arguments, which keeps the reading argument on the same line as the page strings. None of these cases changes its inputs or expected output, so the tests should assert exactly what they did before.

The same pass touches other files: the Names condition in the JsonTokens checker, the ReadJson friend declarations, the MemberNode definition, the fuzzer's long if statements, and the Written helper. I accept the formatter's layout instead of hand-tuning it, so that future runs stay quiet. While I'm in the JsonTable header, I'll fix comments that are wrong. "where each row's start" should say where each row starts among the cells. The WriteRows comment still describes write(value, out), but the callback takes a cell and an offset to the kept text. I'll also realign the kept_ trailing comment with its neighbour.

Because this is whitespace plus comments, the check is that everything builds and the existing tests, including the fuzz target, pass unchanged. The formatter should then report nothing left to change in these files. No new test is needed. What matters is that no string literal or argument moves between positions while the lines are rewrapped.